Opening a web page in the system browser is done inline in the maker home-page handler: it reads the registry's command for web pages and starts it with the address. Other places will need to open pages too, so this should be available as one shared, reusable helper instead.

Right now visitMakerHomePage reads the default value of htmlfile\shell\open\command through ReadRegistryString, with the classesRoot and currentUser flags set. It then joins a blank and the address and hands the result to shell::startCommandLine with WindowStyle::Normal. This knowledge of how to reach the browser sits in a menu handler. Any other caller would have to copy it, including the exact flag set for ReadRegistryString. I want a single OpenWebPage(address) beside ReadRegistryString and ExitProgram, declared in this header and documented as starting without waiting and failing silently.

The body moves as it is, so behaviour stays the same. An empty or missing registry value still yields a command line made of just a blank and the address, and there is still no error reporting. The implementation file then needs the shell header, and the handler's file can drop it. A test should pin down the exact command line built, which is the registry value, one space, then the address, and the Normal window style.